When the disk holding a watch's report fills up or turns read-only for a while, the report stops for good: every later recording is sorted but never recorded in it, even after space comes back. A row cut short by the full disk can also run straight into the next one. A watch may run for months, so one bad moment should cost only the rows that really could not be written. The report should go on once the disk has room again, each row on its own line, and the user should be told which rows went missing.

Today the report goes through a stdio stream. The descriptor is wrapped with fdopen in append mode and set to line buffering. Before each row, BeginRow flushes, uses fstat to see whether the file is empty so it can write the header, and returns whether ferror is clear. The caller, EntryReport::WriteRow, sets reportOk_ to false the first time BeginRow fails and writes nothing from then on. Because the stream's error flag is sticky, a single failed write while the disk is full ends the report for the rest of the watch.

I could keep the stream and call clearerr after a failure, but that still leaves me guessing. After a short write, stdio may keep unwritten bytes in its buffer and push them out later, in the middle of some other row, and I cannot tell how much of a row actually reached the disk. So I'd rather drop stdio and keep the raw descriptor in fd_. Each row then goes in with its own write, wrapped in a small WriteAll loop that carries on after partial writes, retries on EINTR, and treats a zero-byte write as EIO so the caller always has an errno to report. With no buffer in between, the file's size is exactly what is on disk.

That makes repair straightforward. Before each row, a Mending step looks at the file: if it is empty (emptied in place by a copytruncate rotation, or never given its header), it returns the header line; if its last byte is not a newline (a row the full disk cut short), it returns a single line end; otherwise it returns nothing. AddRow writes the mending and the row together in one write. The rotation race described in the old comment stays as it is. A truncation that lands between the fstat and the write leaves that one row without its header.

The constructor changes to match. A newly created file gets its header through WriteAll straight away, and if that fails the error is recorded and the file is closed. A continued file gets its mending written right away, so an empty file takes its header and a cut-off last line gets its line end. If that write fails, the error is recorded and the file is closed too. AddRow on a closed report sets EBADF and returns false. Close now only closes the descriptor and returns nothing, since nothing is buffered that could fail at close. The header replaces File() with Ready(), swaps BeginRow for AddRow, and notes that a lost row is the caller's to report. Every caller that used File() or BeginRow, probably the watch code, still needs a look.

In EntryReport, a grown report no longer depends on reportOk_. WriteRow builds the line and calls AddRow every time. It counts a run of failures in rowsLost_, says once when the run starts (with strerror(errno)), and says once more when a row gets through again, giving how many are missing. OnEntry also has to build the fields whenever grown_ is set, not only when report_ is usable. The constructor now writes the header whenever report_ is set. I should check that report_ and grown_ are never both set, or the header could be written twice.

A test should fill the report's disk for a while during a watch. It should check that the row sorted then is missing and its loss is reported right away, that the watch keeps running, and that once there is room the next row arrives on its own line along with a message giving the number of missing rows. It should also cover a file whose last line is cut short and an empty existing file, which should each be repaired before the next row.